A ride evaluation currently ends up in two structures that hold the same figures under two naming schemes. The evaluator fills its ride figures, and then a hand-written copy moves every field one by one into the measurement's stored results. Every new figure therefore has to be added in several places: the figures, the results, the copy and the test that compares them field by field. A missed field fails silently. The evaluation should write straight into the stored results so that each figure has a single definition and a single name throughout.

This file is the ride post-processing step. `PostProcessRide` fills in a missing stop and stop mark, pulls `rideStart` back before `firstJerkPeak`, and defaults `constantSpeedStart` to `accelerationEnd + 16`. When there is no creep phase it searches for the stop. It then clamps `stop` and `stopMark` to `samplesEvaluated - 1`, picks the start and stop jerks, works out the durations, and zeroes the jerk tail when `lastJerkIndex` lies before `decelerationEnd`. All of this reads and writes a `RideFigures` through plain names like `f.stop` and `f.creepEnd`. None of that logic needs to change. The issue is how these figures reach the measurement file.

As things stand, `CTMLFile::Evaluate` builds a local `RideFigures` and passes it to `EvaluateRide`. A `StoreFigures` helper then copies about two dozen fields, plus the vibration figures, into `CTMLItemResults`, whose members use the `m_` prefix. The measurement test repeats this mapping with two parallel vectors. The mapping is the weak point, because nothing ties a new field in one struct to its twin in the other.

I want `CTMLItemResults` to be a `RideFigures`, so that `EvaluateRide` can take `m_results` directly and the copy disappears. The results class already follows the `m_` convention and other code probably uses those names. So I rename the figures' fields to the `m_` form rather than rename the results' members to the bare form: the results' spelling then stays as it is for every existing user. I also considered holding a `RideFigures` member inside the results, but every access would then grow an extra hop, for example `r.figures.stop`, which would affect existing users of the results. Deriving from the figures keeps `r.m_stop` valid as written, assuming the struct's types line up. I still need to check that.

In this file the work is purely mechanical: every `f.x` becomes `f.m_x`. That includes `m_direction` in `Sign`, the `bound` and starting `k` in `SearchStop`, `m_stopJerk` in `PreferStopJerk`, and the uses in `FindJerks`, `FindDurations` and `PostProcessRide`. The conditions and constants must stay exactly as they are: `f.m_direction == 2` for the negative sign, the `- 151` in the search bound, `+ 150` for the stop mark, `> 16` and `- 16` for the ride start, the strict `k < bound && k < evaluated - 1`, and the `lastJerkIndex < f.m_decelerationEnd` guard. `WrapU16` is applied at the same places. If a name is missed, the build fails rather than the behaviour quietly shifting, which is the point of the rename.

Other code moves along with this. The integration step in the evaluator uses the same fields, including the path that clears the creep figures when the creep velocity is zero, so it gets the same renaming. It probably also needs the vibration figures header if the vibration member becomes part of the shared struct. The phase and ride-figure tests switch to the new names. In `Evaluate`, the divisors written back to `m_parameters` now come from `m_results.m_velocityDivisor` and `m_results.m_distanceDivisor`. I should also check whether `m_results` keeps stale values from an earlier evaluation where `EvaluateRide` does not overwrite every field. The old code started from a fresh local `RideFigures`.

The measurement test should stop listing fields and instead compare `static_cast<const RideFigures&>(file.m_results)` with the expected figures as a whole. That needs an equality operator on `RideFigures`, probably defaulted, and one that covers the vibration array. Keeping the check that `m_vibration[0].maxPeakToPeak` is 200 confirms that the vibration figures really arrive in the stored results. The existing synthetic-ride tests should pass unchanged apart from the names, which shows that post-processing behaves as before.